A package can contain an entry whose name is empty. Opening by the empty name goes through the shared-handle cache, and closing such a handle never clears its cache entry, so a later open with "" can land on a handle that is already gone. Opening "" should fail every time.

Today dxfopen only rejects a null name. An empty string goes on to the g_names lookup and, on a hit, bumps refs on whatever is stored there. dxfclose erases the g_names entry only when f->name is non-empty. So an empty-named handle that reaches the cache is probably never removed from it, and a second dxfopen("") after the close reuses a freed object. I could make dxfclose erase empty names too. But the empty name already means "not in the cache" elsewhere, so it is simpler to refuse "" at the top of dxfopen. Once "" can never be inserted, the empty-name guard in dxfclose is redundant and I drop it, keeping the check that the entry found is really f before erasing.

The test needs a package whose first entry name is empty. I set one byte of the good image so that the name decodes to a zero byte. The package must still open, and PackageContains("") must stay true, so the entry is listed but not openable. Then, twice in a row, dxfopen("") must return nullptr. dxfclose(nullptr) and dxfcloseall must run cleanly after each round, which covers the repeated-open case that used to reuse the stale handle.